Several settings in the document and icon view are passed around as bare numbers: the import command kind, the view mode, the sort order and the double-click action. A call such as importing with kind 0, or a test that expects view mode 1, says nothing about what it means, and nothing stops a view mode being passed where a sort mode belongs. Give each of these its own named type so that mix-ups fail to compile. Also confirm that "Extract icons from files" offers only icon-file importers and "Create icon from images" offers only picture importers.

At present `Document::ImportChosenFiles` takes an `int kind` and passes it straight to `registry_.GetOpenFilter`. The view's `SetViewMode` and `Resort` take `uint8_t` values spelled with constants like `kModeSpecific`, `kModeRaw`, `kSortName` and `kSortNone`. The double-click choice is a `uint8_t` field named `DoubleClickAction`, loaded from the "IconShell" / "DbClickAction" key and masked with 0xFF. The tests show what this costs. One of them checks `ViewMode()` against a plain 1 and adds a comment to explain that this means Windows mode. Another calls `ImportChosenFiles(0)` with no hint that 0 means icon files. Because these are all small integers, a sort constant passed as a view mode would compile without complaint.

I want scoped enums in their place: an import kind with IconFiles and Images, a view mode with Windows, Raw and Specific, a sort mode with None, Name, ImageCount and Format, and a double-click action whose value 0 is EditWithEditor. A scoped enum does not convert to an integer on its own, so every boundary where a number really is needed becomes an explicit cast. That is the safety I'm after. Plain `constexpr` constants in a namespace would fix the naming but not the mixing, so I'm not doing that. The field can no longer share its name with its type, so it becomes `DoubleClick`. While I'm in there, the menu actions in `MainCommands` get readable names such as `newAction` and `saveAsIcoAction`, and the file-command wiring in `MainWindow` follows them.

There are three numeric boundaries. The registry's `GetOpenFilter` still takes an int, so `ImportChosenFiles` casts the kind. That only works if the enumerator values match the registry's numbering. IconFiles has to stay 0, since the old call with 0 meant icon files, and I should check in the registry that Images corresponds to 1. The settings file stores the view mode as an integer, so `SaveSettings` casts it with `static_cast<int>`. `StartViewMode` probably needs to return the new type. On load, the double-click value is cast from whatever the ini holds after masking with 0xFF. A stray value would yield an enumerator that isn't named. That behaves like the old byte did, but the code that switches on it should tolerate it, and I still need to check that.

Elsewhere, `EliminateDuplicates` resorts with `SortMode::None`. `FormatChoices` and `ShowFormat` compare against and set `ViewMode::Specific`. The icon-grid model tests iterate over sort modes, and their data-driven rows now cast to the enum types instead of `uint8_t`. The numeric order of each enum must match the old constants, or those data rows and existing settings files would change meaning.

For the tests, the settings round trip should expect `ViewMode::Windows` after loading and `DoubleClickAction::EditWithEditor`, and it should save with `ViewMode::Raw`. The file-without-extension test calls the import with `ImportKind::IconFiles`. The duplicate and format tests use the named modes.

I also want a new test that pins down the import kind's meaning rather than just its spelling. It calls `ImportChosenFiles` once with IconFiles and once with Images and takes the two filters the host received. It then checks that *.ICL, *.ICO and *.DLL appear only in the first, and *.PNG, *.BMP and *.JPG only in the second. If the enumerators ever drift from the registry's numbering, this test fails instead of quietly showing the wrong file dialog.